The tests run against the simulated camera never check live view. Nothing shows that each live frame reaches the display whole, with a proper header, when the camera splits its stream into very small, random or very large pieces. Nothing shows either that stopping the stream leaves no data time-out message and keeps the link up. I want that covered for all three kinds of splitting, so that framing bugs in the live path are caught. The download tests also wait well past the data time-out, which makes them slow, and I would like those waits cut down.

The download tests run with the data time-out set to 600 ms. Several of them then wait 900 ms to prove the time-out does not fire again, or that it never fires once a transfer has ended. The live view path has no test against the simulated camera at all. Live frames go into preview buffers and are handed to `ShowLiveImage`, and the test hooks do nothing there. A frame torn across chunk borders, or two frames glued together, would go unnoticed.

Adding a live test means looping over three chunking modes, and each pass ends with the same "longer than the time-out" wait. Adding that to waits that are already long would make the suite noticeably slower. So I am halving the interval in the fixture to 300 ms and cutting every matching wait to 450 ms. That keeps the same 1.5× margin over the time-out. It still proves the timer stays quiet without repeating the full 900 ms in every test.

For the check itself, the hooks need a display that looks at what it is given. `ShowLiveImage` will return early when `g_intShowBuf` has caught up with `g_intRecvBuf`, or when the buffer is not in use. Otherwise it copies a `ZRK_FRAME_HEADER` out of the buffer and checks for the "ZRK" magic and a 200×200 size. It counts the frame as right or wrong, then clears `inUse` and advances the show index with `IncWrap`, just as a real display frees a buffer. Without that freeing step the receiver would probably run out of buffers after a few frames. The test would then stall instead of testing framing. The 200×200 size is what the simulated camera sends, so that needs confirming.

The test takes "chunk:7", "chunk:random" and "chunk:100000" in turn as the camera's connect option, with a `SCOPED_TRACE` so a failure names the mode. Each pass resets both counters and connects. It sends MODE 1 and LVST, then waits up to 10 s for three good frames. It then sends LVSP and MODE 0 and waits until `g_lngDataMode` is 0 and `g_blnCmdBusy` is clear. At that point there must be no wrong frames. After the 450 ms wait there must be no messages, and the link must still be up. This shows the data time-out is stopped once the stream stops. Every pass must end cleanly, with the TCP checkbox unchecked and the camera stopped, so the next mode starts from a fresh connection and not from leftover state.

The test should pin down three things. Frames arrive whole at tiny, random and huge chunk sizes. A stopped stream leaves no stray time-out message. The connection survives the whole cycle. With the shorter interval, the existing download tests still have to hold their meaning. A time-out that should fire once fires once, and one that should never fire stays silent past 450 ms.